The shell's window-panel wiring still reaches the link layer through process-wide singletons. It uses the single camera-panel, link-window and manual-mark ports, and the one homing instance when deciding whether the homing waiver applies. The rest of the code is moving to per-machine state, so a view should connect its panels to the machine it belongs to and consult that machine's homing. Otherwise a second machine's view would cross-wire into the first machine's ports, or read the wrong homing state.

Right now ConnectWindowPanelPorts hands the camera panel and link window to CameraPanelPort() and LinkWindowPort(), and ConnectManualMarks uses ManualMarkPort(). Each of these is a single global port. The camera panel's Neighbours::HomingWaiver reads MachineHoming::Instance().m_bResetToOriginPending, which is a single global homing. The link layer now offers machine-scoped accessors: JogPanelPortOf, CameraPanelPortOf, LinkWindowPortOf, ManualMarkPortOf and MachineHoming::Of(machine). The hook declarations and test fixtures are switching to those, so this file has to follow. If it doesn't, the panels would connect to ports nobody declares or reads anymore.

For the ports I'll pass view.machine(), since ConnectForView already takes the view and the connection belongs to that view's machine. Using smt::CurrentMachine() there would only be correct while one machine exists. In HomingWaiver I'll use MachineHoming::Of(smt::CurrentMachine()), to match how the other callers already do it, like OnCameraToVisionOrigin and the run-end home hook. That class holds a view_ reference, so it could probably use view_.machine() instead. That's worth a look, but staying consistent with the surrounding code for now is reasonable. The feeder ports, FeederPartListPort and FeederNeighboursPort, aren't machine-scoped yet, so they stay as they are.

The declared needs in DeclareShellHooks use the CurrentMachine() ports. So in a single-machine setup view.machine() and CurrentMachine() must refer to the same machine, or the need check will report the port as unconnected. A test should connect a view and assert that the machine's camera-panel, link-window and manual-mark ports report connected. It should also check that HomingWaiver follows that machine's pending-reset flag.